The signal handling (catching SIGINT, SIGTERM and SIGHUP and ending with exit 130) sits in the command-line tool's code, but the desktop app needs it too. The app has to reach into the CLI for it. It should belong to neither program, so both can share it cleanly.

Today Interrupts lives in cli/Interrupts.h inside qm::cli. Its signal handler calls _exit with kExitInterrupted, which comes from cli/Cli.h. The desktop app's main includes cli/Interrupts.h and uses qm::cli::Interrupts to quit its event loop, so it depends on the CLI only for this. I'm moving the class to os/Interrupts.h under plain qm. The handler can no longer pull in Cli.h, so the 130 code has to come from the os header itself. Cli.h then defines kExitInterrupted from that value instead of repeating the number, so the two can't drift apart.

In this file, main keeps its using namespace qm::cli, and that no longer finds Interrupts. The Install and Arrived calls therefore need the qm:: prefix. Every other user needs new includes or qualified names too: the app's main, the forward declaration in the session header, and the session and run sources. A test should check that an interrupted run still exits 130.